When the calendar is opened from the vehicle menu, resting the mouse on a day tells the user nothing. The main window's status line should show that day's information while the calendar dialog is open, so users can read about a day before picking it.

Right now VehicleMenuWidgets::calendar builds a TFKalendar on the stack for the given year and fills in the Czech holidays. Then it runs exec() and nothing else happens. The dialog probably emits a hovered signal and keeps the text in hoverResult, but nobody listens, so the hover text goes nowhere. I want that text in the main window's status line. MainWindowLink::instance().showStatus looks like the right way to reach the main window from here, so I'll include its header and connect to it.

I'll connect hovered to a lambda that reads dialog.hoverResult. The dialog itself is the context object, so the connection goes away when the dialog is destroyed, and capturing it by reference is fine. Putting the wiring here, and not inside TFKalendar, keeps the dialog free of any link to the main window. The other places that open a TFKalendar still need a look to decide whether they want the same thing. One open question: the status line probably keeps the last hover text after the dialog closes. A test could use a recording main-window link, hover a day while the dialog is modal, and check that showStatus got that day's hoverResult.